Many of the Vrx query and setter methods are near-copies of one another. Each one checks for a device, opens a routed frame for the module, writes a command (sometimes with the channel number in the middle and sometimes with a value at the end), closes the frame and sends it. The repetition makes the file long, hides the one part that differs between methods, and means any fix to the framing has to be made in a dozen places. I want these methods reduced to a one-line statement of their command text. What goes on the wire and the public API must stay exactly the same.

Right now GetFunc, GetSensType, GetFilterSize and GetFilterLevel, and their Set counterparts, each build the frame by hand. They return early if device is null, call BeginRouted(m), Put a prefix such as "sens" or "mem:sens", PutNumber(c), Put a suffix like ":func?" or ":filter:level ", optionally append the caller's value to formatter, call EndRouted(), and hand off to SendFormatted with the handler and tag. GetLogCount, ClearLog, GetAllCoef and SetAllCoef follow the same pattern without the channel number. Only the string pieces, the value and the tag differ between them.

The duplication has two shapes, so I'll add two private helpers. One handles module-level commands: a module, a command string and a value. The other handles channel commands: a prefix, a channel number and a suffix are written around the number, then the value. Queries pass an empty QByteArray as the value. Appending an empty array to formatter adds nothing, so queries come out byte-identical to what they produce today. The device check moves inside the helpers, which keeps the early return without sending anything when there is no device.

I considered a single helper that takes an optional channel. That would need a sentinel or a flag to tell "no channel" apart from channel 0, and it would blur the two distinct frame layouts. Two small functions with header comments describing the frame each one produces are clearer. I also considered having callers pre-format the whole command into a QByteArray. That would allocate per call and would bypass the formatter's PutNumber, so the helpers keep writing into formatter directly.

The details I need to preserve are these. GetLogCount and ClearLog currently pass static_cast<int>(m) as the tag rather than a caller-supplied one, so those wrappers keep passing that cast explicitly. The trailing space in setter suffixes such as ":func " and "mem:allcoef " belongs to the command text and must be carried into the string literal. The public methods take ReplyHandler by value and the helpers take an rvalue reference, so each wrapper std::moves its handler in. That matches how SendFormatted is already called. Methods with extra indices, such as GetCoef, GetLogAt and CalcRtd, have different shapes, and I'm leaving them alone unless they fit cleanly.

Beyond the source file, the header needs the two private declarations next to SendFormatted and SendFixed. I'll add a comment on each giving the frame layout, "pass<m>" followed by the command text and an LF. Nothing public changes, so callers should be unaffected.

A test should capture the outgoing bytes for each refactored method, with and without a value and for a few module and channel numbers, and compare them against the current output. It should check the exact placement of the channel number between prefix and suffix, that the space before a value survives, and that GetLogCount and ClearLog still report the module number as their tag. It should also confirm that with no device attached nothing is sent and the handler is never invoked.